The copy wizard files photos one at a time, with a disk flush after every photo, so a large card copies far more slowly than the batch organize path. The wizard needs to keep its paced steps, though: it shows progress, stays responsive, and halts on a photo whose day folder cannot be made so that Next can retry that photo. I want the wizard to get the grouped-flush speed while keeping that halt-and-retry behaviour and the list order of results. The wizard should also count copies that were not verified.

Today each CopyStep in the wizard calls OrganizePhoto for m_items[m_done], and each call does its own flush. OrganizePhotos already groups photos into a PhotoCopyBatch that shares one flush per group. But it runs the whole list in a single loop and reports a FolderFailed photo inline, then keeps going. So the wizard cannot use it as it stands: it would lose per-step pacing and could not stop on a failed folder. My plan is a stateful run object. A step that finds no ready result files the next group and queues the results in order. The steps after it just hand those queued results out. OrganizePhotos then becomes a loop over this object, so the grouping logic lives in one place.

The hard case is a folder failure in the middle of a group. If the batch carried on past that photo, later photos would already be copied before the user had dealt with the blocked one. So the group ends just before the failing photo. If the failing photo is the first in its group, it becomes the group's only result, and Step does not advance m_next, which means the next Step prepares the same folder again. Skip moves past the photo, but only when nothing is queued. OrganizePhotos probably calls Skip on FolderFailed so that it still goes on. Its cancel check can now only fall between groups, because results already filed must still be reported.

Group size has to be a parameter. The wizard's steps run on the interface thread, so it passes smaller limits. The wizard also needs an m_unverified count. The tests should pin down several things: with a group of two, the third photo halts; a repeated Step on it reports the same failure; no folder for a later photo exists yet; removing the blocker lets the retry copy and verify; and the run finishes with the undated photo reported Skipped.